Replacing a file through a symlink that points at nothing has no test. The call should create the file the link leads to, write the bytes there, keep the link as a link, and leave nothing else in the folder. A destination's directory handle also needs a test that it refuses to open any folder above itself, whether the name is ".." or a nested path that climbs out.

On both hosts, `find_target` handles a dangling link by opening the path with create semantics: O_CREAT on POSIX, OPEN_ALWAYS on Windows. The host makes the empty file the link names, and the replacement then targets that resolved name. If the replacement failed, that empty file stayed behind. I am now recording whether this call made the file, with its stat or its file information, so that `remove_created` can delete it again. It deletes only if the name still holds that same file and the file is still empty. What I still need is a test of the success path. After `replace_file` on "lock.json" pointing at "made.json", "lock.json` must still be a symlink, "made.json" must hold exactly `kBinary`, and the folder must list only those two names. That list comparison probably relies on `names_in` returning sorted names. Creating a symlink can fail on some hosts, such as Windows without the privilege, so the test skips with the host's message in that case instead of failing. The failure-path cleanup is harder to trigger portably, so these tests leave it unpinned.

Separately, the handle tests cover links beneath the destination but not climbing out by name. I want `open_directory("..")` and `open_directory("sub/../..")` to fail with `kHost.escape`. The second case makes a real "sub" first, so the name climbs out through a folder that exists. I still need to check that every host's lookup reports that escape code for both names.